The rules checks and the rules-file loader in the LoRa access rules editor can only report a problem as finished text. To do that they need the language text table, and each form glues message pieces together in its own way. The checks should instead say which fault occurred, with its details, without knowing any language. The form should turn that into text when it shows the message. The editor's text numbers should also follow the same naming as the other forms' text numbers. The checks can then be tested without a text table, and every message is built the same way.

Right now `Controllo_dati` calls `Find_Rules_Fault(Uplink(), Downlink(), MaxPayloadSize, State.Texts)` and gets a `QString` back. An empty string means the rules are fine, and any other string is shown with `State.Messages->Error`. `FormShow` handles an unreadable rules file the same way. It takes `State.Text(Rules_Texts::Rules_File_Unreadable)` and appends `File_Problem_Text(loaded.Problem, State.Texts)`. So both the validation code and the file-problem helper depend on the text table, and an empty string does double duty as "no fault".

The general-parameters form and the new-project form are moving to one shape. The check returns `std::optional<Fault>`, and the form renders it with `State.Texts.Text(*fault)`. For a file problem, the form builds `Fault(...).Add(File_Fault(problem))` and renders that. I am taking the same route here, not keeping a rules-only message builder. `Find_Rules_Fault` loses its texts parameter and returns `std::optional<Fault>`. `Controllo_dati` returns true when the optional is empty and otherwise shows `State.Texts.Text(*fault)`. The unreadable-file warning becomes `State.Texts.Text(Fault(Rules_Text::Rules_File_Unreadable).Add(File_Fault(loaded.Problem)))`. I still need to check that rendering a fault with one added part gives the same wording and spacing as the old concatenation. Otherwise the warning reads differently in some language.

The text-number namespace is also being renamed from `Rules_Texts` to `Rules_Text`. That matches `Par_Gen_Text`, `Boot_Text` and `New_Project_Text`, and its constants become `inline constexpr`. In this form that means changing the `using namespace` in `Set_Lang`. It also means changing the qualified names there: the button text numbers share their names with the button members `Btn_OK`, `Btn_Cancel` and the rest, so they must stay qualified as `Rules_Text::`. The same rename applies to `No_Payload_Size`, `Ask_Save_Rows_Left_Out` and `Ask_Delete_Row`. `Rules_Not_Loaded` keeps being shown as its text plus `QString::number(loaded.Not_Loaded)`, and the rows-left-out question still goes through `State.Texts.Format`. Neither one is a fault from a check, so I leave how they are built alone.

Other code has to change with this. The definition of `Find_Rules_Fault`, and every fault it builds, must now produce a `Fault` whose text number comes from `Rules_Text`. It probably uses `Error_Row` and the per-field numbers such as `Uplink_Start_Byte` or `Downlink_FPort`, and I need to look at how it currently combines row and field into one string. Any other caller of `Find_Rules_Fault` or of `File_Problem_Text`, and any other file naming `Rules_Texts`, must be updated as well. Once nothing uses `File_Problem_Text`, it may be possible to remove it, but I need to confirm that first.

On edge cases, the unreadable branch only runs when `loaded.Result` is `Unreadable`, so `loaded.Problem` should describe a real problem there. I should still confirm how `File_Fault` handles a problem value meaning "none". With `std::optional`, "no fault" can no longer be confused with a fault that renders as empty text. That could in principle happen before if a text was missing from the table.

Tests should call `Find_Rules_Fault` directly with no text table. For valid uplink and downlink rules it should return an empty optional. For each kind of bad row it should return a fault carrying the expected text number and details, such as the row. A case with `MaxPayloadSize` of 0 belongs in the tests too. A rendering test should build the unreadable-file fault for a known problem and check that the full text matches what the old concatenation produced.